When the Qzone category reply lacks the "blog_num": field, the article finder does not say that the page was unrecognised. Like the other blog finders, it should report which address it fetched and which expected marker was missing, so users know the page layout wasn't understood.

Right now FindQzoneArticles fetches blog_get_category for the uin and passes whatever TextBetween returns straight to ToWholeNumber, then announces that count. TextBetween is called with a 0 as its last argument. Judging from the Netease and Sina code, that probably makes it return NotFound rather than throw when the marker is absent. In that case a page without "blog_num": ends up in ToWholeNumber as garbage, and the user gets a meaningless count or a conversion failure instead of being told the page was unrecognised.

I'll keep the extracted text in a local variable and compare it with NotFound. If it is missing, I throw UnrecognisedPage with the exact category address and a description of the missing marker, 文章数 "blog_num":. That matches how the Netease and list-page walkers report a layout they don't know. The address is built the same way as the fetch, so the message names the page that was actually read. A test should feed a category reply without the field and expect UnrecognisedPage with that address. A reply that has the field should still announce the parsed count.